The main window's source drives every screen's frame on its own, so the splash, main menu and sub-screens each repeat the same move, clean-up and draw steps. Now that screens are becoming their own units, they need one shared menu-style frame to call, so these steps are not copied around.

Today the menu-sprite helpers give a way to kill menu sprites and a separate KillHighlights for the TMenuGame hover highlights. The per-frame work of the menu screens probably lives in the main form's frame timer. As the screens move out into their own IScreen classes, each one would have to repeat moving the world, removing dead sprites and rendering. I want two helpers here. MenuFrame moves the sprite engine by a fixed lag of 16 whatever time has passed, removes dead sprites and renders. SubScreenFrame does the same but fills the 800 by 600 surface black before rendering. The fixed lag keeps menu animation independent of the real lag count. I also drop KillHighlights, and its callers still need a look. KillMenuSprites already kills TMenuGame along with TMenu.

The surface comes in as a parameter through a forward-declared IDrawSurface, which keeps the header light. A test should pin down that one call moves sprites by exactly 16. It should also check that dead sprites are gone before drawing, and that the sub-screen variant clears the surface to black before it renders.